In the staff rights (ACL) editor, ticking boxes and then leaving is not caught. The app-wide unsaved-changes guard cannot offer to save or discard those edits, so changed rights are lost silently. The editor should take part in that guard, the way other editors do. F5 should not try to reload this page.

Today ActorAclController has only initData, which builds aclList from readAcl of actor.acl(), onCheck, which flips a box, and onSave. onSave sends SetACL and, when the backend accepts it, updates actor, shows "保存成功" and goes back to "/index". Nothing records what the boxes held when they were read, so the controller cannot say whether anything changed. I will keep the flags as read or last stored in m_stored, set in initData and again after a successful store. hasUnsavedChanges compares the current boxes, through a helper that collects them, against m_stored. An empty aclList counts as unchanged.

The guard's save has to report success, so I will move onSave's body into a store() task that returns bool. It returns false when a save is already running, when the controller is gone, or when the backend refuses. onSave and saveChanges both call it. saveChanges therefore also navigates back, which matches the comment. discardChanges just calls initData. reloadsOnKey returns false. A test should check that toggling a box and then toggling it back counts as no change, and that a failed save keeps it counted as unsaved.